The command-line calibration and configuration commands have three gaps. First, a configuration file can be passed to "cal write". Every missing key then falls back to its default, so the adapter gets zeros and those zeros are stored in flash. Second, writing back a calibration file that was just read wipes out the grid points' float values, because no file carries them. Third, when the adapter does not answer "ver", "config read" quietly saves an empty firmware text. The wanted behaviour is this: a file of the wrong kind is refused before anything is sent, and the error names what the file lacks. The floats on the adapter stay as they are. A missing version is reported, but the file is still written.

Right now WriteCalibrationToAdapter opens the port and sends CalibrationWrites(data, stored) without reading anything first. The floats in the record came from a file, and no file holds them, so whatever the record has ends up over the adapter's real values. The download check in the transfer code, checkDownloadFile, only confirms that the file opens and that its seal is valid. A sealed configuration file passes that check, and DownloadCalibration then sends the defaults for every key the file lacks. The CLI's "config read" also prints and saves the result without commenting on an empty ElectronicFirmware.

The float problem belongs in the write itself, not in the file format. Any record can reach WriteCalibrationToAdapter, whether from a loaded file or from a window's edits, so the write should read the image first, copy the current floats into what it sends, and then send with verification. Putting floats into the files would be the wrong fix, because a file carries calibration from one adapter to another, and the floats should stay with each adapter. That is also why the project-copy flow test needs to expect B to keep its own floats. The image read adds commands, so the test for "seven words when stored and unedited" should count only "mup " commands through a hook rather than the total command count.

To catch the wrong file kind, checkDownloadFile needs to know which kind it expects and needs a new TransferResult::InvalidFile. On the CLI side, report needs a detail string, which a DataFileProblem(path, kind) call can supply, so that the message names the missing key. For the firmware version, the read continues as it does in the window: I print a warning on err that mentions "ver", and I say whether the saved file also has the empty text. The exit code stays 0.

The tests need to check these points. A config file passed to "cal write" fails with kDomainExitRefused. The error mentions GridPointsCount. The adapter sees no commands beyond the two reads that come before the file check. After reading and writing back, the float bytes at GridField(0, 1, Float1) are the same as before and are not zero. With "ver" swallowed by a hook, the command exits 0, prints the warning, and the saved file still passes CheckDataFile.